Deleting a pending application from the capture screen (double-click, confirm) does not account for other stations. If another station has already put the application into a batch (relación), the delete still removes it, and that batch is left with a line that points at nothing. If another station already deleted it, the clerk is still told "Solicitud Eliminada Correctamente!". The delete should go ahead only while the application is in no batch. Otherwise the clerk should get an accurate message: either that it is already in a batch and which one, or that it was already deleted elsewhere.

Today, iSolicitudes_DobleClic reads the folio as text and issues an unconditional DELETE against Solicitudes_cliente_Nuevo by solicitud. After that it removes the grid row, decrements Renglones and reports success. It never checks whether the row still matches what the list showed. Another station saving a batch sets Relacion on that application, and our delete wipes it out from under the batch.

The check has to be part of the write itself. I'll add "AND Relacion IS NULL" to the DELETE and look at the affected-row count that ejecutar returns. This follows the same pattern the batch-saving and rejection code is moving to. A separate SELECT first would leave a window between the read and the delete.

When the count is not 1, I'll use LeerSolicitudActual to find out why. If the row still exists, it must have gained a Relacion, so I'll show an error naming actual.relacion and leave the grid alone. If it's gone, someone else deleted it. I'll still drop the grid row and decrement Renglones so the list matches the table, and show an informational message instead of the success one.

I'll parse the folio with toLongLong so it can go to LeerSolicitudActual and QString::number. A blank or non-numeric cell becomes 0, which probably deletes nothing and then reads as "deleted elsewhere". That is worth a look. The follow-up read can throw ErrorBD, so it stays inside the existing try. The title string is reused across all three messages.

Tests should pin down three cases. An application already in a batch is not deleted, its grid row stays, and the message names the batch. An application deleted elsewhere loses its row, and the success message is not shown. A normal pending application is still deleted with the original message.